Tests that depend on the shared conformance streams and media files handle missing data inconsistently. Each one skips on its own, and some messages, like "conformance streams not found", do not say where the tool looked. All such tests should behave the same way and name the expected location, so that missing shared data is easy to notice.

In this bad-input test, the code before the loop over every stream in the shared set calls vectors_dir() and runs GTEST_SKIP with "conformance streams not found" when the result is empty. The message does not name A5_SHARED_DIR, though sibling tests do. The same hand-written skip appears across the decoder and tracker suites, with small wording differences. So there is no single place that decides what a missing shared dataset means. If a run is supposed to have the data, a silent skip can hide a broken setup.

I am putting that decision in a shared header, shared_data.h, behind a macro, A5_SKIP_WITHOUT_SHARED. It takes the "data present" condition and a streamable description. I use a macro rather than a helper function because GTEST_SKIP has to return from the test body, and the message needs operator<< streaming. The condition here is !dir.empty(), and the text becomes "conformance streams under " << A5_SHARED_DIR, which matches the other suites. Every test that touches shared data needs the include and the same substitution. A test should check that a run without the data still gets reported, not quietly passed. The exact reporting depends on how the macro is defined, and I still need to check that.